The synthetic-unit generator in this benchmark source does not follow the project's formatting style. One standard header sits among the Qt includes instead of in sorted order, loop bodies share a line with their `for`, and several string-building statements run past the column limit. Running the formatter over the tree therefore rewrites this file, which muddies unrelated changes and format checks. I want the file brought into line with the house style without changing anything it does. The generated Pascal text and the benchmark results must stay exactly as they are, so earlier measurements remain comparable.

`syntheticUnit(n, rng)` builds a fake Pascal unit as a `QByteArray`. It writes a `uses` clause with four random unit references, a few classes with fields, methods and properties, a packed variant record, free routines, and an implementation section with nested local functions, comments and quoted strings that contain `end;`. The logic is fine. The problem is only layout. `<map>` sits between `<QFile>` and `<QProcess>`, several one-line `for` loops put their body on the same line, and many concatenation chains are longer than the project's column limit. The neighbouring test sources have the same kind of drift, so this is one pass of reformatting across files, not a fix to this one alone.

The cause is that the formatter's rules for include order, line breaks after loop headers, and wrapping long expressions were never applied here. I will run the project's formatter over the file rather than edit by hand. Hand edits would probably drift again, and the formatter's output is what later format checks will compare against. The include fix is plain sorting: `<map>` moves below `<benchmark/benchmark.h>`, because uppercase Qt names sort before lowercase paths. Every short `for` body moves to its own indented line, and long `s += ...` chains break at `+` operators with continuation indentation.

The one real risk is that a wrap changes the bytes produced. Where the formatter splits one literal into two adjacent literals, for example the line ending `Result := Length(S) * 2;\n  ` followed by `end;\n`, the compiler joins them again with no added characters, so the output text stays the same. Breaks that fall between `+` operands only move whitespace outside the literals. I must check that no wrap lands inside a literal in a way that adds or drops a space. The embedded sequences such as `\n  ` and the doubled quote in `'value '' end; '` also need checking to confirm they survive whole.

A quieter risk is the random generator. The corpus depends on the order of calls to `rng.bounded(...)`: the four unit numbers, the class count, the quoted number per method, and the comment length. Reformatting does not reorder sub-expressions or statements, so each call stays in the same statement and position. The stream, and with it every generated unit for a given seed, stays the same. I will not touch `reserve(28000)` or any of the loop bounds.

Nothing else in this file needs to change. The other reformatted sources get the same treatment on their own terms. Whatever they add beyond formatting is separate work, and I won't fold it into this file. If the formatter's configuration changes later, this file may need another pass, but that is outside this task.

To confirm the change, the strongest check is that `syntheticUnit` returns identical bytes before and after for a fixed seed and a range of `n`. Comparing a hash of the concatenated output for several values would be enough. The formatter's check mode should also report no further changes for this file. The benchmark must still build and run. Its timings don't need comparing, since the generated input is provably unchanged.